The HTTP client accepts responses whose body it cannot be sure it read correctly. A body cut short of its Content-Length counts as a success. A Content-Length that is not a number is ignored. Content-Length is silently preferred over chunked. "Chunked" in a different case is not recognised. A chunk extension without a blank before it ends the body early. Interim answers other than 100 are not skipped. A downloaded installer can therefore be truncated or wrong and still be run. The client should read every valid framing fully and refuse any body whose framing is uncertain or incomplete.

Today the response reader is lenient everywhere it has to decide where a body ends. A Content-Length of "1x" is treated as absent, so `ChooseFraming` falls back to reading until close. `ParseChunkSize` takes the text up to the first blank as hex. It yields 0 for "1a;name=value", for "xyz" and even for "80000000". A 0 means the last chunk, so the body simply stops early. When both Content-Length and chunked are present, the length wins. "Chunked" with a capital letter is not matched, so the raw chunk framing lands in the body. A body that closes before its announced length is returned as if whole. Only 100 Continue is skipped before the real answer. Each of these turns a malformed or unusual answer into a quiet, wrong result. For an installer that is then run, that is the worst outcome.

The rule I want is simple: the framing is either certain or the body is refused. No framing headers means until close, as before. Repeated or list-valued Content-Length headers are fine only if every value agrees, so "5, 5" plus "005" is 5. Any disagreement is "Conflicting Content-Length values". A value that is not a plain decimal, such as "1x" or "-1", is "Invalid Content-Length" with the value quoted. Transfer-Encoding together with Content-Length is refused outright. By length the body would be "3\r\n", by chunks "abc", and I cannot tell which the server meant. Transfer-Encoding is accepted only when it is exactly chunked, compared without case. Anything else, including "gzip, chunked" or two chunked headers, which combine to "chunked, chunked", is an unsupported transfer coding. The two-header case should report as "Unsupported transfer coding \"chunked\"". That follows the per-header check.

`ParseChunkSize` becomes strict. It reads hex digits, then either nothing, a blank, or a ';' extension. It returns an optional that is empty for "", a leading blank, "5x", "-5", or anything beyond 64 bits. So "ffffffffffffffff" is UINT64_MAX and one more digit fails rather than wrapping. The body reader then has to read and discard the trailer section after the last chunk. Otherwise the next answer on a kept-alive connection starts in the middle of a trailer. A chunk whose data is not followed by CRLF is "Chunk longer than its size". Closing anywhere before the final empty trailer line is a graceful-close error, and the connection is dropped.

A short Content-Length body now throws EIdConnClosedGracefully. I still leave the bytes that arrived in the caller's stream, because the caller owns what to do with a partial file. The work events should still report the announced length and the part that came. One ordering matters: for an error status, the status error must win over a broken or ambiguous body. A 404 with a short body, or with "1, 2" as its length, still reports "HTTP/1.1 404 Not Found". It should not report a framing complaint.

Interim answers are all of 1xx, so 102 and 103 with headers are skipped like 100. The wire test that served "Content-Length: 42" for a 41-byte body only passed because short bodies were accepted. Its length needs fixing. The loopback short-body test flips to expecting failure. The download form probably needs to delete its partial Setup.exe on these errors. That is still to check there.

The tests should pin a table of header sets to either a framing or an exact refusal message. They should pin a table of chunk-size strings, including the 64-bit edge. A chunked body with extensions and trailers should be followed by a second answer on the same connection. A table of chunked bodies that are not whole, each failing and disconnected, should check the message for each case. A refused framing must fire no work events.